Before running a cleaning pass, I want a way to see what it would do without anything on disk changing. Today every pass deletes for real, and the report only gives totals per category. A preview should pick and count exactly as a real pass would, but leave every file and browser database untouched. It should also report how many cache bytes would go. The report, both as text and as JSON, should say which sites are affected, with per-site counts, and which sites are being kept and why. That way a user can trust a pass before running it.

The removal rule currently has two modes: secure deletion on or off. Both delete, and databaseDeletion() picks either Secure or Ordinary for the database steps. The only thing the rule remembers across its copies is a tally of refused and failed items. The pass report's toJson() and text hold a browser name and per-category counts. Nothing marks a run as a dry run, nothing groups results by site, and nothing records which sites were deliberately spared. So a preview has nowhere to live, and a report has nothing useful to show for one.

I could teach each cleaning step to skip its deletes when previewing, but that spreads a flag through every step, and the preview would drift from the real pass. Instead I'm putting the preview into the rule itself. SecureRemoval::preview() returns Done, NothingThere or Refused exactly as a real removal would, without touching anything. Database steps are sent to Sqlite::Deletion::PrivateCopy, so the row deletes still run and their counts are real while the browser's own file stays as it was. Because steps call the same rule either way, they select and count the same things in both modes. Byte counting is a separate opt-in copy, countingBytes(). A real pass can then measure what it frees, a preview can measure what it would free, and plain removals don't pay for a size walk. The per-site tally goes on the shared counters next to refused and failed, so every copy of the rule feeds it.

The tests for the rule need to pin several points. A preview over a directory tree with files in two subfolders returns Done and reports the sum of their sizes, which is 150 for the 100- and 50-byte files, and the files still exist afterwards. A missing path gives NothingThere. A path reached through a symlinked folder is Refused, and that refusal lands in tally().refused just as it would in a pass. The preview's databaseDeletion() is PrivateCopy. Next to that, a real counting rule removing one subfolder reports only that folder's 100 bytes, and the folder is gone. A plain rule removes but reports 0 bytes.

For the report, the site tally should fold different spellings of the same site together. A cookie host with a leading dot and a www prefix, and a database origin carrying a scheme, a port and a partition suffix, should both end up under example.com. A host that doesn't parse as a site should still get its own entry rather than vanish. The test checks that the two recorded sites come out in that order with their cookie, database and storage counts. It also checks that toJson() carries dryRun and the existing counts object, and that each kept entry joins its reasons with "; ".

The text form needs to read as a preview, so the test looks for "would be removed" when dryRun is set. It also checks that the kept site appears with its reasons in parentheses. The test file needs QJsonObject included now that it inspects nested objects.

Other pieces move with this. The report source gains helpers for the sites and kept arrays and shares one list of count names between logLine() and toJson(). The Sqlite side needs a private-copy mode that reads hot journals and write-ahead logs and leaves the original files byte-for-byte and timestamp-identical. That has its own tests. Callers that open databases only for reading should probably switch to databaseReading() so a preview never touches them either. That still needs a look step by step.